When the transcode cache cannot write into its own folder (the part file cannot be opened, a write fails, or the finished file cannot be renamed into place), the failure is currently remembered against the source as if the source were broken, so later requests for that track keep failing even after the disk problem is fixed. Only genuine source failures should be remembered; failures of the cache folder should be reported but tried again on the next request. The error message should also say when a write failed.

Right now Work() hands every unsuccessful job to Completed, and Completed records it in failures_ and bumps stats_.failed whenever the job was not cancelled. That map's purpose is to stop retrying a source until it changes, but three of the paths into it are really cache-folder faults: the part file failing to open, job->Append returning false partway through, and the rename into FileOf(key) failing. Treating those as source faults turns a transient disk-full or permissions problem into a sticky per-track failure.

I'll give Completed a sourceFault flag, defaulting to true in the header so other callers keep their meaning, and only record in failures_ when it is set. The open failure passes false. For writes, the Run callback currently returns Append's result straight through; I'll capture it in a local flag, so when a write fails I know the cause and replace whatever error the transcoder produced with a "cannot write" message naming the part file. A rename failure inside Completed also clears sourceFault. I prefer this over guessing from the error string or checking disk state afterwards, because the write path already knows exactly where the failure came from.

Edge cases: a cancelled job still skips recording regardless; if Append fails, Run presumably returns false, so complete is false and the job is not recorded. The unused Run declaration can go while I'm in the header. Tests should check that a failed write and a failed rename leave no entry in failures_ and that a retry starts a new job, while a decode error is still remembered.